When a block's schedule has more than one shared task, the dynamic signal context always hands that block to the worker pool. On small or cheap graphs the cost of the hand-off can exceed the parallel speedup, so multithreading makes processing slower than running serially. The context should find out from real block times whether the pool is worth using for the current schedule, and fall back to serial when it is not. Users should still be able to force pooled execution, and this choice has to be settable at runtime.

Right now processBlock runs the pool when a pool exists and schedule_.sharedTaskCount() is above one. Otherwise it calls runSerially. That test is structural and ignores cost. A schedule with two light tasks goes to the pool and pays the wake-up and join on every block, even when serial would finish sooner. The cost depends on the schedule and on the machine, so no fixed threshold on task count will pick correctly everywhere.

I'm moving the decision into a runSchedule helper. It keeps the cheap structural early-out, and beyond that asks a gate object whether this block should be pooled. It times the block with steady_clock and gives the elapsed seconds back to the gate, so the gate can compare pooled runs with serial ones and settle on the faster mode. steady_clock is read without a system call, so two reads per block cost little. A PoolUse setting with an Always value skips timing and keeps the current behaviour. setPoolUse takes the mutex, since processBlock holds it too.

A measurement stops being valid once the schedule changes. So scheduleChanged resets the gate after rebuilding and preparing, and so does changing the mode, both with threadCount_. setThreadCount probably reaches scheduleChanged, but I still need to check that. The gate class and the PoolUse enum belong in the header with poolUse_ and gate_. Tests should check three things: Always never falls back to serial, a schedule with one shared task never touches the gate, and feeding the gate times where serial is faster makes it stop pooling, with a reset starting the trial over.